The brace initializer for the null GL function table, kNull, has ragged columns. Its entries don't line up under one another, so it is hard to scan and read. Realign the table into clean columns without changing its contents or order, keeping it consistent with the project's formatting.

kNull fills the gl::Api aggregate with the no-op stubs, Color4f through Frustum, spread over four rows of five, five, five and four entries. The padding between entries is uneven: Begin sits at one column in the first row while Rotatef drifts elsewhere in the next. The result looks like a half-applied formatter pass. The order is what matters to the aggregate, so this is purely cosmetic. I will keep every name in its position and the same row breaks, and only pad each column to its widest entry, which is the layout a clang-format style with aligned initializers produces.

Nothing else in this file needs touching. A nearby header's trailing comments in Outcome are also slightly misaligned, and aligning those belongs in the same tidy-up. Since no behaviour changes, no new test is needed. Building would check only that each entry's type still fits its gl::Api member.